The scene commands and their dialogs get the wall and matrix scene stores and the communication link from process-wide getters. That makes their dependencies hidden and forces tests onto global state. They should use the stores and link the app context supplies when the window registers them.

Right now SceneCommands takes only the FrameSite. It reaches GetBaseSceneManager() and GetMartixSceneManager() in its destructor. RegisterSceneCommands calls the same getters to set the wall target, and it ignores its AppContext with a (void) cast. The dialogs, the quick-call check through the static StoreSceneSource::HasScene, and the stored-scene jobs all read the same globals. Since RegisterSceneCommands already holds the context, I can build the pair of stores from context.Part<CBaseSceneManager>() and context.Part<CMartixSceneManager>(). I can take the link from context.Model().link and pass both into the constructor. An alternative is to keep the AppContext itself, but holding only the two stores and the link keeps the class narrow.

The header needs the stores type, so it includes StoreSceneSource.h and forward-declares CCommunicateManager. StoreSceneSource then becomes an instance over the stores, with HasScene made const. CSceneManagerDlg, CSceneLoopDlg, CDlgSceneLoopAll, MatrixScenesJob and WallScenesJob each take their store, and the link where they need it. The destructor must clear the wall target on the same stores that were passed in, because the stores outlive the window. The dialog tests should build the dialogs from the context's stores and check that save, load and manage still behave as before.